The long-term history each sensor keeps has no dates attached, so nobody looking at it later, or at an export of it, can tell when a sample was taken or where a gap lies between runs. I want the program to record when the long-term samples of every sensor were taken, across runs. That record must be saved whenever the sensor histories are saved: on every way of quitting, when quitting during a version check, when the last window closes without a tray, and at the ten-minute checkpoint. Otherwise the dates and the samples drift apart.

The application tests here pin the exact contents of the program folder after a save. Today that is the sensor files, "Kelvara Preferences" and "Kelvara Settings.ini". EveryWayToQuitSavesEverySensor checks this for a plain quit and for SIGTERM, SIGHUP and SIGINT. QuittingDuringAVersionCheckDoesNotWaitForIt checks it while a check is still held open. The no-tray last-window test and ThePreferencesAreWrittenAtTheTenMinuteCheckpoint check it too. Once the sensor master writes a timeline file beside the histories, every one of those exact lists is wrong.

I'm keeping the dates in one separate file, "Kelvara Timeline", with one timeline per sensor. The end-to-end test parses it with TimelineFile::Parse and expects one entry for each of its three sensors. I'm not stamping times into each sensor's own file, because that would probably change a format that existing histories are read back from. A separate file leaves the sensor files as they are. The timeline has to be written wherever the sensor data is saved, not only at an orderly quit, so it lands in each of these folder listings. It sorts after "Kelvara Settings.ini", so it goes last in these lists. In the sensor test it sorts before "extra".

What the tests here should pin down is presence. After each quit path, including one that doesn't wait for the version check, and at the ten-minute checkpoint, the folder holds exactly the old files plus the timeline, and nothing more. The content is pinned elsewhere. The end-to-end test expects each sensor's two long-term samples to fall in a single stretch that starts within the first run's 11 seconds. That works because the second run begins within 90 seconds of the first. The settings file also gains new keys in this work, but those don't alter the names these tests list.